Scripted runs can damage files they were never meant to touch. A shot, dump or recording writes first to "<name>.part". If that name is already taken, for instance by a link, by another file or by a part left from a stopped run, the write goes into it. A script whose shot or dump names the script file itself overwrites that script. A recording run that fails before showing its first frame replaces an earlier good recording with an empty one. Captures and recordings should only ever create files of their own. When a name is already taken, the run should stop with a clear message.

Today `Dump` hands its text to `WriteFileWhole`, which opens "<path>.part" with O_CREAT|O_TRUNC. A link or a hard-linked file already sitting under that name gets truncated and filled. `Shot` passes the path straight to `SavePixmapPNG`, so how that writes still needs a look, but it certainly does not refuse a taken name. `StartRecording` does `std::fopen(record_part, "wb")`, which has the same truncate-through behaviour. The names for shots and dumps come from the script, so outside input is choosing them. I want every one of these paths to create its file fresh or fail.

I will add an exclusive create at the platform level using O_EXCL|O_NOFOLLOW. It refuses any existing name, including a dangling link, and the EEXIST message says the name is already there and will not be overwritten. `WriteFileWhole` gains a choice about a leftover part. The game's own saves remove a leftover first, and `unlink` removes the link itself, never its target. Script-chosen names refuse instead and leave the leftover in place. Replace stays the default so existing callers keep working. Simply removing the leftover in every case would be easier, but for a name a script picked I prefer not to delete anything. `StartRecording` takes a `FILE*` from the same exclusive create, so a stale `.part` from a crashed recording makes the start fail with the reason.

For `Shot` I would rather not teach the PNG saver about parts. I will encode to bytes in memory (the encoder's exact signature still needs checking) and pass them through the same write helper as `Dump`. That gives both captures one path and one failure message via `OutputFailed`. The missing-frame case keeps its own message.

A script naming itself as a capture target is a separate fault. After `StartScriptText` parses the events, I will walk them. Any capture whose `Resolve`d path is `SameFile` as the absolute script path fails the start with the event's line number. `SameFile` rather than string comparison catches links and other spellings. On that failure, and on a parse failure, the state must also be marked inactive. Otherwise a half-started script could still drive frames after the start was rejected. The recording is abandoned as before.

The empty-recording problem comes from `FinishRecording` always renaming the part over the target. I will track whether a frame has been presented while recording, and if none has, abandon the part instead. `ScriptAfterPresent` is the natural place to set that flag, but it is also called once before any frame to feed frame-0 input. So the flag is set only when `FramesPresented()` is above zero. Otherwise a run that dies at display setup would still count as begun.

Tests should pin down several things. For both leftover modes, and for both a symlinked and a hard-linked part, the target's bytes must never change. Replace must produce the fresh file and remove the part. Refuse must fail, keep the part and name it in the error. The exclusive create must refuse a dangling link without creating its target, and must refuse a second create of the same name. At script level, it is worth checking that a capture naming the script is rejected with its line. It is also worth checking that a recording run failing before frame one leaves the earlier recording untouched.